Scanning a table is slower than it should be because each row pays overhead when its fixed-size columns are copied from the stored record into the record buffer. The copies are usually short and repeat for every row. Row decoding should get cheaper on this hot path without changing what lands in the buffer.

In `FromDiskRecord`, when the read plan has runs and none of the fixed columns in `reads.FixedMask` are null, I walk `reads.CopyRuns` and `std::memcpy` each run from `disk + run.StoredOffset` to `memory + run.BufferOffset`, casting `run.Size` to `size_t`. The runs are probably mostly small, and a general memcpy call of a size known only at run time is relatively costly when a walk does it for every run of every row. I want to send each run through `CopyColumn`, a helper that takes the run's size as it is stored. Its definition still needs a look to confirm that it copies exactly `run.Size` bytes for every size a run can have. I keep the loop and its guard as they are, so the null and BLOB handling does not change.

A test should decode rows whose runs have different sizes, including odd sizes and a run that covers the whole fixed part, and check that the buffer matches byte for byte what memcpy produced. It should also check that a row with a null fixed column still leaves the buffer untouched.